Tests reach straight into the main dialog's member controls, such as m_editArticle, m_cmbStatistics and m_btnMenuBar[i]. This ties every test to the dialog's private layout and to member names. The controls' object names are also just their numeric dialog IDs, so neither tests nor accessibility tools can find a control by a meaningful name. The wanted outcome is that each control and child dialog carries a readable name that matches its role. Tests should then find controls through that name rather than through the dialog's fields, so the dialog's internals can change without breaking the test suite.

Right now CreateControls calls place() for each control. place() sets the parent, the dialog ID and the geometry, and it also sets the object name to QString::number(id). Tests such as MainWindow.ControlsSitAtTheirTemplatePlaces get at dialog.m_editArticle, m_listArticles, m_btnSaveAll and the rest directly. The menu and main-dialog fixtures do the same with m_btnMenuBar[button] and m_cfReplaced. A numeric object name is useless for lookup, and some objects never go through place() at all: the child dialogs, the menu-bar buttons and m_pMenuXP.

I'll stop naming objects inside place(). At the end of CreateControls I'll add one table that pairs each member with its name, for example "editArticle", "btnMenuFile" through "btnMenuLanguage", "dlgFindReplace" and "menuXP", and set the names in a loop. A single table covers controls that aren't placed and keeps the naming in one spot. The menu buttons get descriptive names rather than indexed ones. m_pMenuXP is a pointer, so it needs to exist by this point in CreateControls; I still need to confirm that.

On the test side I'll add a small accessor, MainWindowControls, built from the dialog. It finds children by these names and returns typed references: editArticle(), btnSaveAll(), btnMenu(i), dlgFindReplace() and so on. Fixtures get a ui() helper. The colour checks read btnReplacedColor().m_crColor instead of the dialog's CHARFORMAT fields, which I'll mirror across the fixtures. Tests that still check plain state such as m_strArticleAmount can stay as they are. The existing layout test should pin down that lookup by name reaches the same control: the right IDC_ARTICLE ID, the same geometry, the same text, the same visibility after show(). Anything that relied on the numeric object names needs checking, because those names go away.